When the grid refuses an in-place edit, the model only signals a message text. Listeners must dig through wording such as "demasiado largo" to learn why the edit failed or which field it was. The refusal should carry the structured error itself: its kind (too long, conversion failure, and so on) and the field involved. Then windows can react or phrase the message themselves, and tests can check meaning rather than Spanish text.

Today `RecordsetModel::editRefused` hands out a `QString`. The grid test catches it with a `QSignalSpy` and checks that the first argument's text contains "demasiado largo". That ties everyone to the engine's wording, which the failure-reason code elsewhere is moving away from. Sentences there are now chosen from the error kind, not from the engine's text. I'll change the signal to carry a `const jet::Error&` so the kind and field travel with it. The row keeps its stored values as before.

A `QSignalSpy` would need `Error` registered as a metatype and copied through `QVariant`. So in the test I'd rather connect a lambda that pushes each error into a `std::vector<Error>`, and assert on `kind()` and `field()` directly. The test should pin three things. An over-long Nota gives `ErrorKind::TooLong` naming "Nota". A non-date in column 0 gives `ErrorKind::Conversion`. After both refusals the cell still reads "cambio" and the recordset is back in `EditMode::None`. Every other connection to `editRefused` that expects a string will probably need to turn the error into a sentence through the failure-reason code. I still need to look those up.